Checking a list in the window still hashes every file with every candidate algorithm, even when the digests' length alone leaves several candidates and the list's files keep matching the same one. The shortcut that tries the last-matched algorithm first exists for single checks but the list window cannot use it, because it needs the digests themselves to fill its rows. List checks should get that saving. Rows must still show exactly what they show today: a failed file's actual digest for its first candidate, and every digest for a file that is only hashed.

Today `CheckContent` returns only a `CheckVerdict`. Given a `likely` entry that is one of several candidates, and content that can be fed again, it hashes with that entry alone first. Only on failure does it hash with the remaining candidates, and it returns whichever verdict came last. The list window's checking task does not call it. It calls `SizeDiffers` itself, hashes with every candidate's route in one read, and leaves `ListWindow::filesChecked` to build the verdict with `VerdictOf`. The window needs the digests for two things. For a file that is only hashed it fills every cell from the outcomes by index. For a failed file it writes the first outcome's digest into the row. A bare verdict gives it neither, so the shortcut never reaches list checking.

I'll make `CheckContent` return the verdict together with the digests it came from, as a small struct. `CheckFile` keeps returning just the verdict. The harder part is the fallback path. When the guess fails and the others are hashed, the digests have to look as though every candidate were computed together. So I'll insert the guessed outcome back into the rest's outcomes at the position `likely` holds in `item.candidates`, then rerun `VerdictOf` on the full item. Without this, a failed file's first outcome could be some other candidate's digest, and the row would show the wrong one. Any failure detail would also differ from what one joint pass produces. I considered having the window rehash on failure, but that means a second read, which defeats the purpose. Keeping the merge inside the check puts it in one place.

There are edge cases. A file with no expected digest must never guess, because the window wants all its digests from one read, and a guess could only fail and force a second pass. So the guessing condition gains `!item.expected.empty()`. When the size alone fails the file, the digests stay empty, and the window must check for empty outcomes before reading the first one rather than relying on a separate size flag. If the rest is cancelled, I'll skip the merge and return it as is, so its cancelled state passes through. If the guess itself comes back cancelled, it isn't `Failed`, so it returns straight away. When the guess matches, the digests hold only that entry's outcome, and the header comment should say so.

Other code has to follow. `ListChecking` should call `CheckContent` with a shared last-matched entry. An atomic makes sense, since files are probably hashed in parallel. It updates that entry on each match and reads cancellation from the verdict's status. `ListWindow::filesChecked` then takes the verdict and outcomes from the result instead of rebuilding them, and the now-unused include goes away.

The test should run every case through `CheckContent`, with or without a guess. For a file that fails with a guess that is not its first candidate, it should assert two things: there is one outcome per candidate, and the first outcome's hex is the first candidate's digest. The sha1 value in the by-length case fits, because ripemd160 is guessed there, so the merge is what gets checked. The tally counts then need adjusting to match the cases that remain.